The route frame handling in the main window is more roundabout than it needs to be. A frame is built, copied into a fixed-size byte buffer, and then turned back into bytes before it is sent. There is also a send helper whose boolean result no caller uses. I want this simplified so the code is easier to follow, with no change in behaviour.

Right now `routeFrame_` is a `std::array<std::uint8_t, 9>`. `Command1_Click` builds a `QByteArray` with `buildFrame`, copies it into the array with `std::copy`, and then rebuilds a `QByteArray` from the array's data before sending and echoing it. `PortCmb_Click` does the same copy before calling `sendCheckedFrame`. The copy silently assumes the frame is exactly nine bytes, and the round trip adds nothing. If `routeFrame_` becomes a `QByteArray`, the built frame can be assigned straight in and passed to `sendBytes`, `EchoSentFrame` or `sendCheckedFrame`. That also lets me drop the `<algorithm>` include. The grid and "All:" still share the same buffer, so its role doesn't change.

`sendCheckedFrame` returns a bool, and the call sites visible to me ignore it, so I'd make it `void`. I still need to search the project for other callers. The header comment should say it does nothing after the warning when the port is closed. The `runDeviceModeWindow` comment should stop claiming the function guards the port, because callers check the port before building the window. Alongside this, `readHexField` only forwarded to `leadingHexValue`, so I'd remove it and call `leadingHexValue` directly.

A test should confirm two things. A grid click still sends and echoes the same route bytes. A closed port still shows the warning and sends nothing.